When the desktop cannot open a result or its folder, for example with no file manager installed or no program registered for the file type, the window often says nothing at all. On Linux the open request counts as done as soon as the desktop's opener starts, even if that opener then fails. When a warning does appear, it blocks the window and its path cannot be selected and copied. The window should report every failed open, show the full path in text the user can select and copy, and stay usable while the notice is up.

Today ResultLine::Open asks m_opener, which defaults to QDesktopServices::openUrl. Only if that returns false does it show a warning, which is a modal QMessageBox run with exec() and plain text reading "No program on this computer would open" followed by the path. On Linux, openUrl probably reports success once xdg-open has started, so a later failure is never seen. When the box does appear, it blocks the window and its text cannot be selected.

On Unix other than macOS, I will make the default opener start xdg-open myself through QProcess, found with QStandardPaths::findExecutable. A missing xdg-open returns false, and then the warning shows at once. Otherwise the call returns true, and the process's own signals decide what happens next. A finished signal with a crash or a non-zero exit code, or an errorOccurred of FailedToStart, leads to a new CannotOpen(path). The process deletes itself later in either case. Other platforms keep openUrl. CannotOpen builds a heap-allocated box named "CannotOpen", with plain text that is selectable by mouse and keyboard and WA_DeleteOnClose, and shows it with open() instead of exec(). That keeps the window responsive and lets a test find the box as a child. Open itself shrinks to calling the opener and falling back to CannotOpen. SetOpener stays available, so a test can still force an immediate refusal.

The test should cover three cases. First, an opener that refuses outright. Second, a fake xdg-open, placed first on PATH from a temporary directory, that exits 3, which is how xdg-open reports that no program was found. Third, the same fake exiting 0. The test clicks the ResultOpenFolder button and, for the two failures, waits for a visible CannotOpen box whose text contains the directory and can be selected with the mouse. For success it waits briefly and checks that no box appears. The test must restore PATH afterwards.